When GetPicture fails, the "cannot get picture (N)" message is left without a line break. The next note on stderr then runs onto the same line. Later messages should begin on a line of their own, so the failure output stays readable and the expected test output matches.

Today writeBitmapFromHandles prints "cannot get picture (%d)" with no line feed when GetPicture returns something other than PLUGIN_OK. That choice is probably deliberate, because some callers may append to that line. In the "failnone" case, though, the message that follows is glued onto it. The test expectation should become "cannot get picture (3)\n" followed by the rest. The "GetPicture not implemented.\n" message already ends its own line. Always adding "\n" here is not an option, because other output may depend on the open line; the "failboth" case expects the bare message. So I track the state in a global declared extern in temp_bitmap.h.

In this file I set g_stderr_line_open to 1 after the unterminated message and to 0 after the terminated one. Whatever prints the next note has to check the flag, emit a newline if it is set, and clear it. That code still needs a look. The definitions of g_stderr_line_open in the other translation units, including the test stub, must not clash when linked together. The test should pin down that "failnone" gets the newline and "failboth" keeps the bare message.